Text is moving to a compact form that stores one byte per code unit when it can, so a string's UTF-16 units can no longer be viewed in place. The host state's type-number table and refused-command list depend on such views. Type interning and command refusal must keep working under the new layout.

Today `typeNumbers` is keyed by a `std::u16string_view` that points into the text held in `types`. `refusedCommands` is a `std::set<std::u16string>`, and `RunCommand` builds a fresh `std::u16string` from `Access::Units(name)` on every call. Once `Access::Units` returns an owned copy, a view key would dangle. Copying units for every lookup would also waste the point of narrow storage. Since `CString` shares its text, I can key the map by `CString` itself, which costs nothing extra.

That needs a hash. It has to run over code units read through `operator[]`, not over stored bytes, so that the same text hashes alike whether it is stored narrow or wide. FNV-1a over `text[i]` does this. I still need to check that `CString`'s equality also compares by units across both forms. The refused list is small, so a vector of `CString` searched with `std::find` is enough.

Tests should pin down three things:
- The same type interned twice, once from wide input and once from narrow, gets one number.
- Non-ASCII type names intern correctly.
- A refused command still fails.